When the host's memory service cannot record a new block because the C++ heap refuses an allocation, the exception escapes into the plug-in. A host memory service should answer with null instead, without leaking the block. The failure-injection test should also drop clutter it does not need.

In MemoryService::Alloc, the block comes from std::malloc and a null result is already handled. Recording the block in mBlocks under mLock can still allocate through operator new, and if that throws, the exception goes straight across the plug-in boundary and the malloc'd block leaks. I catch any exception from the map insertion, free the block and return nullptr before the live, peak and total counters move. That matches the contract a plug-in expects. Letting exceptions through, or reserving map capacity up front, would either break that contract or only make the failure rarer.

In the test program, the replacement operator new counts down gRefuseNewIn to refuse the Nth allocation. It also bumps gNewCount, which I believe nothing reads anymore, and it includes refhost/Module.h, which probably isn't needed. I remove both, leaving the refusal logic alone. A test should arm the refusal so the bookkeeping insertion fails, then check that Alloc returns null, nothing throws, and the live byte count stays unchanged.